The style that lets windows of the same colours share one palette has to be invisible: anything drawn through it should look exactly as if the platform style drew it directly. Today we only check that palettes are shared, not that the result is unchanged. In the feature windows, tables, headers, combo boxes and disabled controls are where a difference would show, and it may only appear once palettes are being reused. We want drawing through the sharing style to match the plain style pixel for pixel, on the first draw and on later ones.

SharedPaletteStyle wraps a base style and, when a widget is drawn, swaps in one palette per set of colours, so that windows in the same colours draw with the same palette. The existing test pins that down: it records each draw's palette key and colour group, expects the same key for windows of the same colours, and expects Disabled for the disabled one and Active for the others. Nothing checks that the swap leaves the drawing itself unchanged. Fusion probably caches pixmaps or derives shades from the palette it is handed, so a shared palette that differs from the widget's own in any detail could change what comes out. Where the cause lies, and which other files need fixing, still needs a look in the style's code.

I want a comparison test rather than more assertions about palette keys, because "looks the same" is the real requirement. I build a form like the feature windows: a widget in the skin colours with a 30-row, 3-column table with header labels, an enabled combo box and a disabled one, all in a vertical layout. I set the style on every child and on the form, give it a fixed size, grab it and compare the image against the same form drawn by plain Fusion. I use Fusion on both sides so the result does not depend on the platform. I create two separate Fusion instances because the sharing style is handed a raw pointer it probably owns, while the reference is held in a unique_ptr.

The edge case that matters is reuse. The first draw fills the sharing style's palettes and the second draw reuses them, so I grab a second time with the same sharing style and expect the same image. That covers any state left over from the first draw. The disabled combo covers the Disabled group, and the table and header cover the item views.